When a day-per-column view is narrowed, the weekday names in the column headers get cut off, and the rough overview's headers are not fitted at all. Narrow columns should show short weekday names and two-line dates, and a wide enough window should show the full forms again. The free-slot table's day labels should also show whole.

Today fitDayColumnDates handles only the date row, and only for table modes 8 and 11, the week of one resource and the week of one person. While any shown date is wider than its column, every date goes on two lines and the date row grows. The weekday names in row 1 are left as they are, so a narrow column clips them. Fill_CoarseTable (mode 10) writes DayMonthText instead of DayColumnDateText, which the fitting writes for the other two views. Spanning into neighbouring columns, as the one-week plan does, is not an option because each column holds exactly one day.

My plan is to widen the check to modes 8, 10 and 11 and to switch the coarse table to DayColumnDateText. While any shown weekday name is wider than its column, every name shows its first two letters. The fit rebuilds the texts from the day's serial number in header row 0 of the cell map, so widening the window brings back the full names. It skips columns that have width 0 or a day of 0.

The free-slot table (mode 5) gets its first column counted as a date column, and Fill_GapTable calls FitTableToForm so that column widens to its widest label. The comment on WriteDayColumnHeaders has to describe the new shortening.

Tests should check these points:
- In a narrow window, all three views show two-letter names and two-line dates.
- After widening, the full forms come back.
- Hidden non-worked weekdays are left alone.